When a start-up script's settings are handed to their natives after the script has run, a native that runs short of room fails for good. The block never grows and the call is never retried, so settings such as the plot list can be silently lost. Each setting should be applied once the block has grown, using its inputs exactly as given, and without running the script again.

Today CallForEffect records the base of the `inputs` entries and calls CallFunctionByName once, consuming the originals. If that returns kStatusSuspended, it runs the bytecode through RunEngineCode. It then drops everything above the base and returns the error. A memory shortage is therefore just returned. By then the native may already have taken or changed some of its operands, so even a caller that wanted to retry has nothing intact to retry on. Re-running the start-up script to rebuild the inputs is not acceptable, because the script has side effects and has already run.

So I will keep the originals untouched and work on copies. Each pass, DuplicateStackEntries copies the top `inputs` entries and the call runs on that copy. Afterwards I drop whatever sits above base plus inputs, which restores the stack to the originals. If the error is a memory code and ExpandMemory grows the slot, I loop and try again. Once the loop ends I drop the originals and return the error. The duplication can itself run short, and that case goes through the same grow-and-retry path.

ExpandMemory may move the block, so ctx has to be fetched again from `*slot` each pass and after the call. The base is computed once, as an entry count rather than a pointer, so it stays valid after the move.

This only helps if natives that fail short of room leave no visible effects. The panel layout handler and the response plots probably need to pass shortages through and write their warnings only once. A test should check that a start-up script with `_plots` still draws both figures after `reset`, and that nothing is left ungrown.